The tool area has no "Auto normals" checkbox today. That leaves no way to ask for faceted normals to be generated for the triangles a tool changes. The option should sit below the tool panels and belong to none of them, because it applies to every vertex transform that any tool completes. Other code finds controls by their control name, so it must carry the expected name.

ToolWidgets::BuildPanels builds each tool's panel inside the given area, wiring sliders such as the detail level into m_Tools.Options(). It then stacks the shown panels from panel 0's top through UpdateTools. Nothing in it offers an auto-normals option. The checkbox is not tied to a tool, so it should not go into any panel's layout. Otherwise it would hide whenever that panel does. I make it a direct child of the area instead and place it at the bottom-left: x of 4, y of the area height minus the box height minus 4, clamped to zero with std::max so a small area never gives a negative y. That needs <algorithm>.

Other code looks controls up through the FormControlTable. So the object name comes from FormControlName(FormControl::chAutoNormals) rather than a hand-typed string. That means the enum and table probably need the entry, and the include moves along with the Shapes header path. I call adjustSize before placing the box so that height() is correct. A test should check that the checkbox is found by its control name and that it sits inside the area's bounds.